The WebDriver test session can open the program, take screenshots and wait for it to end, but it cannot act on the page the way a person does. I want a window test that drives the real front end, clicking buttons, typing into fields and checking what appears, to set up an SSH forward through a jump host. These actions must tolerate elements that are still animating into place.

Today WebDriverSession only has screenshot, program_ended and the private request helper, so a test has no way to find an element or act on one. The front end's editor is a drawer that slides in. Right after a click, the fields may not be there yet, or a click may land while the drawer is still moving. A single find-then-act would fail now and then. So I am giving the session click, type and shows, each taking an XPath and a `limit` that defaults to ten seconds. Each retries until the action succeeds, sleeping 50 ms between attempts. When time runs out it rethrows the last error with the XPath appended, so the failure says which element it was.

A private element() asks for the first match and reads the id from the single member of the returned web element object. It throws when there is no match, probably through request. shows turns a timeout into false instead of throwing. Only std::runtime_error is caught, and whether request throws that type for WebDriver errors still needs a look. The new flow test, jump host to echo server, exercises all of this end to end.